Questions can now carry their own sound clip, cut to a part with a start and an optional end. Nothing yet shows that such a clip plays through the same multimedia module the media-player form already loads. I want that covered by a test. A proper WAV clip should play from the chosen start, report the part's length, and stop on request. A file whose headers look like sound but which the decoder cannot read should be refused by the check the question editor runs before accepting a clip.

This test file already exercises the media-player form against the multimedia module, including the case where the module's layer fails and the play and pause buttons stay disabled. The module's header now lives under ui rather than materials, so the include has to follow it. The new clip player the question editor uses needs its own include, and so does the shared sample generator, which builds sounds in memory. I put the new case beside the existing media-player tests, loading the module the same way through ModuleFolder on the application's directory. That way it proves the clip path shares the module rather than bringing in another decoder.

I make it data-driven with two rows. One is a WAV from mediasamples::wave(3000). The other is a bare Ogg Vorbis header, which looks like sound but cannot be decoded. For both rows the test asserts that check(sound, type) returns an empty message exactly when the clip should play. The editor relies on that call to refuse a bad file, so the refusal is pinned to it and not to some later playback failure. For the WAV I set the clip with a start of 1.0 and no end, then play it, and assert isPlaying. I also assert that length() is 2000 ms. That is probably the sample's three seconds minus the skipped first second, so a wrong offset or an ignored start would show up there. Finally I stop the clip and check that isPlaying goes false.